After the skin images are painted, the build works out each grown image's length and CRC by opening the freshly written PNG and reading all of it back. For large skins this is a second full pass over every image. The proofs recorded in the layout marks should come from what the painting itself wrote, with no reread of the files. The recorded proof values must stay the same as before.

Right now writePng and writeCarriedOver in the compositor only report an error string. pngwriter::write has already pushed every byte through the file by then. writeLayouts then calls undoplan::proofOf on each job's changed path, which opens the file again and runs crc32 over all of it. The encoder already sees every byte it puts, so I want it to keep a running length and CRC and hand that back. I'll add an optional pngwriter::Written pointer to both compositor functions and pass it straight into pngwriter::write. Both the carried-over path and the plain repaint in paintOne then report the same way. skinimages::paint collects one Written per job, indexed the same as jobs, and copies the vector out only when the caller asked. The build keeps these in Rewrites and turns each into a proof string with a new undoplan::proof(length, crc). proofOf should format through that same function, so the two can never drift apart.

The pointer defaults to nothing useful for other callers, so the existing calls just pass it through. One edge case: writeCarriedOver can return nullopt and fall back to a full repaint. No write has happened on that path yet, since writeCarriedOver returns nullopt before it calls writePng, so the Written for that job describes only the repaint's write. A test should compare, for each painted job, proof(length, crc) with proofOf of the file on disk. It should cover both the carried-over path and the repaint path, including a chunk written by writeAbove.